The demo brand's installer code and its test both carry their own private copies of the same two checks: whether a file or folder exists, and whether a key under HKEY_LOCAL_MACHINE exists. The copies are identical today, but nothing keeps them that way. If one drifts, the test could judge the install or undo by a different rule than the installer acts on. The installer module should expose one pair of these checks, and the test should use exactly those, so both sides always agree on what "there" means.

Right now the installer source has two file-local helpers in its anonymous namespace. `Exists` calls GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as present. `KeyExists` tries RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ, closes the handle on success, and returns whether it opened. `Install` uses `Exists` to check that the source files and the MetroAlert.png picture are there. `CreateFolders` and `PutFile` use it to decide whether to record and create a folder or set aside an existing file. `CreateKey` uses `KeyExists` to skip keys that are already present. The test program has its own copies with the same names and bodies, and it uses them to check the installed state and to confirm that undo leaves the keys and folders as it found them.

The test is only meaningful if it looks at the system the way the installer does. Two duplicated copies are a quiet hazard: changing one, for instance to open the key with a different access mask, would leave the other behind without any warning. So I want a single definition that both sides use.

I'll move both functions out of the anonymous namespace into `kxua::demo` and declare them in the Win32Brand header after the class. Names like `Exists` and `KeyExists` are too vague once they are public, so I'll call them `PathExists` and `MachineKeyExists`. The second name says the key is looked up under HKEY_LOCAL_MACHINE, which the bare name hid. The definitions go at the end of the source file, inside the namespace. The header declares them, so the calls earlier in the file still resolve. I could have put them in a separate utility header, but they are only used by this brand and its test, and the brand's header is already included by the test. Keeping them beside Win32Brand is the smaller step.

The behaviour must not change. `PathExists` still counts both files and folders, because `CreateFolders` depends on that. `MachineKeyExists` still treats any failure to open as "absent". That includes access denied, which is the same rule as before. I'm not touching the "undone" logic or the `Undone` error check. The call sites keep the same meaning and only the names change. In the test I'll delete the local copies and bring in the two names with using-declarations from `demo`, then rename every call there. I should also search the project for any other caller of the old local names, though as file-local helpers they could only have been used inside their own files.

No new test is needed for a pure move. The existing test already exercises both functions on both sides: a missing setup key before it starts, the company key surviving or vanishing exactly as before, the folders it made being gone, and the branding files and libraries being present after install. If it still builds, links against the one shared definition, and passes, that is enough.